When saving the settings fails, the operator only sees a bare "save failed" message, with nothing about why. The error should also give the reason the system reported, such as a missing folder, in the operator's language. Without it, the operator cannot tell what to fix.

Today CSettingsDlg::OnSave goes through notice(tt::kSaveFailed, ...) when SettingsForm::write fails. That shows the fixed translated text and drops whatever errno the profile write ran into. Other save paths have the same gap: the data dialog's save, the alarm report writer and the day export. So I want one shared helper that appends a localized reason to any message, and each call site passes the error code it has. For settings, the code comes from the profile store's lastWriteError(). notice() only takes message ids, so I build the PromptRequest by hand. It keeps the same caption and the Error icon it has now. The success notice stays as it is.

The existing test, failedWriteKeepsTheWindowOpen, makes the write fail, and that failure probably surfaces as ENOENT. It should expect the kSaveFailed text followed by that reason, built through the same withReason helper with rig.language, so the wording lives in one place. It should still check the error icon, that the window stays visible, and that the record in memory keeps the new values.